When a download completes, the temp file is moved to its final name and the resume state is dropped. Nothing makes sure the file's bytes have reached the disk first. A power cut just after completion can leave a finished-looking file with holes in it, and nothing remains that knows about them.

The file's data should be durable before it takes its final name. A verification cut short because the program is quitting should leave the resume state saved, with no restart counted. Tests need a way to check the order of these file steps.

Today `FinishCompletion` asks the manager for a free target name and calls `MoveNoReplace`. That function tries `renameat2` with `RENAME_NOREPLACE` and otherwise falls back to a copy. The header comment says the copy path syncs and compares. The rename path does no sync of the temp file's data at all. Because the resume state goes once the move succeeds, bytes still sitting in the page cache can be lost together with the only record of which pieces were written. My fix is to make `FinishCompletion` sync the temp file's data before it picks the name. If that sync fails, it returns false and nothing is moved. The existing `!finished` handling in `CompletionRun` then deals with it, and I still need to check that this path keeps the resume state.

I could have placed the sync inside `MoveNoReplace`, but that function only knows paths. The file manager owns the open temp file, so a `SyncTempFile` on it can `fdatasync` the descriptor it already holds. Doing it first also means a failed sync never touches the target name.

`CompletionRun` has a second gap. When the task is shutting down, the branch for `shuttingDown_` does nothing; it just lets the resume state stay. But verification writes out the last pieces, so the saved map on disk may be behind. A verification that returns `TVerifyResult::Aborted` without `shuttingDown_` set probably falls into a later branch meant for real failures, which could use up a restart. I fold both cases into one branch that calls `SaveResumeState(false, false)`. The next run then verifies again, and no restart is spent.

The durability helpers are moving into the temp-file unit so that every step can be reported to a process-wide observer: `SyncFileData`, `SyncDirectoryOf`, `RenameFile`, `RemoveFile` and `ReplaceFileWhole`. This file's own `SyncDirectoryOf`, which took a `std::string` and ignored the `fsync` result, goes away in favour of the shared one that takes a `std::filesystem::path`. The existing string call sites should convert implicitly, though I still need to check them. I rename the core routine to `MoveNoReplaceQuietly` and keep `MoveNoReplace` as a thin wrapper. The wrapper reports a `Rename` step only for `Moved` or `Copied`, so `Exists` and `Failed` leave no event. The observer runs under its own mutex and must not take engine locks, so reporting from the completion thread is fine. The header comment changes to say the temp file is synced first.

A test should install the observer and finish a download. It should check that a `SyncData` event for the temp path comes before the `Rename` to the destination, and that the resume state's removal comes after both. If that removal goes through `RemoveFile`, that is the `Remove` event; I need to check which path it takes. A second test should abort verification and check that the resume state is saved and no restart is counted. A third should make the sync fail and check that the file is not moved.